Opening a job file written by a newer or different version of the program fails outright whenever the file holds a property this version lacks, or an identifier it does not know. Such jobs should still open, keeping everything that can be read. Recognising a stream's class should also not depend on how its name is cased.

Today ReadObjectStream is strict. Any unknown property path or unreadable value in a property record throws, so one extra field written by another program stops the whole job from loading. The job loader also checks for a trailing object stream with its own streamOfClassAt. That helper compares the raw "TPF0" signature, a length byte and the exact Latin-1 name. It misses a different letter case and a flags byte before the name. I am adding a lenient reader next to the strict one in the header, plus ObjectStreamOfClassAt. The new check reuses the Reader's signature, prefix and name parsing, compares the name case-insensitively, and returns false on any filer error. With that, the loader can drop its hand-rolled check.

In the reader, a lenient flag makes propertyRecord walk the dotted name through Object and Component properties. If the final property has a setter, it tries readValue. On an EReadError it rewinds to the start of the value and calls skipValue. Streams that cannot be followed must still throw: a stream cut short, a value of unknown kind, or a child object of an unknown class. Silently skipping those would desynchronise the rest of the stream. I leave the strict path unchanged for callers that want errors.

Tests should cover four things. An extra property must be skipped while its neighbours still load. An unknown enum identifier must be stepped over, leaving the old value. A truncated stream must still throw. The class check must match a differently cased name and tolerate the flags byte.